The command-line renderer writes a WAV file but says nothing about what it wrote. To learn a channel's level, peak or spectral balance, a user has to load the file into a separate analysis tool. The renderer should be able to report, per channel, RMS and peak level in dBFS, crest factor and third-octave band levels. It should print these as a readable table on standard error, and it should also be able to write them as JSON to a file the user names. Reporting must not alter the WAV in any way. A silent channel must be shown clearly, never as -inf. Reporting must also work together with presets.

The render tool today parses its options and configures a SignalEngine from them or from a preset slot. It then streams one period through WriteWaveStream, either to a file or to standard output. Nothing measures the samples on the way out. The user-facing options are --rate, --duration, --channels, --as-left, --verbose, the per-side --left-/--right- options and --preset/--slot. When a preset is used, RejectSignalOptionsWithPreset lets through only output, --rate, --preset, --slot and --verbose.

I want the figures to come from the frames as they are actually written, not from a second read of the file. Output may go to standard output, where there is no file to re-read. A second pass would also double the I/O on long renders. WaveExportHooks already carries progress and a cancel flag, so a `written` callback fits there. It would be called after each successful sink.Write with the data-chunk bytes, in whole frames and without the header. The main program builds a measurement object only when --stats or --stats-json is given, and hands its hooks to WriteWaveFile or to WriteToStandardOutput, which now takes hooks. After the write, ReportFigures prints the table and writes the JSON. If the JSON file cannot be opened or written, it prints a message naming the path and the run exits with 1.

Both new options have to pass through the preset check, since they describe output and are not signal settings. Both belong in --help under their own group. The parser copies them into RenderOptions as stats and statsJsonPath.

The edge cases are where I need to be careful. A channel switched off has zero energy, so a plain log gives -inf. The table should say "silence" and the JSON should use null with a "silent": true marker. Neither form may contain "inf", "nan" or a sentinel like -200. Mono has to produce one channel's figures and stereo two. A short render, such as 0.1 s at 8 kHz, must still give finite band levels rather than NaN. Also, stats must never change the WAV bytes, because the hook only observes.

The tests should cover all of this. I render the same stereo signal, white noise on the left and the right channel off, once with --stats --stats-json and once without, and check that the two WAVs are byte-identical. In the table I look for the rows RMS dBFS, Peak dBFS, Crest factor, Crest dB and band labels such as 1k, 20 and 20k. I check that the left RMS matches a value computed straight from the 16-bit samples to within 0.005, and that the right column reads "silence". In the JSON, rms_dbfs must match to 1e-4 and show null for the silent side. There must be 31 third-octave bands per channel from 20 Hz to 20 kHz, so 62 "hz" entries, and no "inf". A mono render to standard output should give the reference WAV and one rms_dbfs entry with NaN-free band levels. I pull values out of the JSON with a small regex rather than adding a JSON library to the tests. A further test covers a preset combined with --stats, and a --stats-json path inside a missing folder, which must exit with 1 and name the file.

For the writer itself, I add a unit test with a stereo white and pink engine. It checks that every callback size is a multiple of 4 bytes, one stereo 16-bit frame. It also checks that the concatenated bytes equal the sink's contents after kWaveHeaderSize.